Once the main configuration is loaded, the launcher does not report the machine's hardware to the hardware survey URL configured there. Package configurations also seem to be fetched with nothing reacting when they finish. The launcher should send the survey in the background, without ever waiting on it, and log the result. It should also move on to the package configurations once the main configuration is available.

Right now the application object only wires the configuration handler's failure signals (main configuration not loaded, disk access failed) to log messages. Nothing reacts to `mainConfigurationLoaded` or `packageConfigurationDownloadsFinished`, so nothing follows a successful load. I'm giving the header two private member functions, `onMainConfigurationLoaded` and `onPackageConfigurationsFinished`, and a `std::unique_ptr` member for the uploader, with a forward declaration in a `systemsurvey` namespace so the header stays light. Owning the uploader as a member, rather than as a local, keeps it alive until its `finished` signal fires. That matters because the lambda reads `lastErrorMessage()` from it.

The survey only runs when `hardwareSurveyUrl()` is valid. Whether or not it runs, `downloadPackageConfigurations()` is then called, so the survey never blocks the flow. Packages without a platform build or configuration should be logged and skipped. Tests should check three things: an invalid URL creates no uploader but still starts the package downloads, a finished upload logs its outcome, and packages with no configuration are skipped rather than dereferenced.